The flasher's main window is laid out for one desktop font. With a larger system or application font, the header texts, device names, versions and long device paths get cut off, and the window cannot grow to make room. The release date and version read from a firmware file are also shown as rich text, so markup in a file gets rendered instead of shown as written. Ctrl+clicking the selected device clears the list's selection, but "Start" still targets the old device. The window should fit whatever font is in use, show the file's texts literally, and honour a cleared selection.

Right now `BuildWidgets` calls `setFixedSize(kClientWidth, kClientHeight)` before any widget exists, and gives the four columns of `devListView_` the fixed widths in `kColumnWidths`. Nothing looks at the font. At a larger point size the header labels and the cell texts are wider than 150, 75, 75 and 260 pixels, and the layout's minimum can exceed the design size. The window is fixed, so the layout just squeezes and clips. Changing the application font at run time changes nothing either, because the sizes are only set once.

I want the design numbers to act as floors, not as exact sizes. For the columns I will call `resizeColumnToContents` on each one and then raise it to its `kColumnWidths` entry if it ends up narrower. That keeps the familiar look at the normal font and widens a column only where a header or a value needs it. Column contents change whenever devices come and go, so the same fitting has to run at the end of `RefreshListView`, not just at build time. For the window I will compute the fixed size as the design size expanded to `layout()->minimumSize()`. It stays fixed, as the window flags intend, but it is never smaller than the font requires. The list itself needs a sensible minimum height, otherwise the layout minimum says nothing useful about it. I will base it on the header's size hint, two rows (font height or icon height, whichever is larger, plus a little padding), the horizontal scroll bar that long paths bring, and the frame. That needs `QScrollBar` and `<algorithm>`.

Making the widgets fit at startup is only half of it. A font can change after the window is built, so I will override `changeEvent` and redo the fitting on `QEvent::FontChange`. The edge case is that a font change can arrive during construction, before `devListView_` exists. The handler should do nothing while that pointer is null, and `BuildWidgets` ends by doing the fitting once itself. I considered a resizable window that lets the layout sort itself out. But the form is meant to be a fixed-size dialog, and expanding the design size keeps that behaviour at the default font.

`fileDate_` and `fileVer_` show strings taken straight from the hex file's information section. QLabel auto-detects rich text, so I will set both to `Qt::PlainText`. Anything in the file then appears exactly as written.

`OnViewSelectionChanged` currently returns early when the selection is empty. So after a Ctrl+click the model in `devices_` still holds the old selection, and Start would flash a device that no longer looks selected. On an empty selection I will tell `devices_` to drop its selection. I still need to check that the device model offers such a call, or add one, and confirm that Start then refuses without a device. The `refreshing_` guard already stops the refresh's own deselect-and-reselect from reaching this path.

For tests, the clipped-text check used by the server UI tests is worth sharing so the main form can use it too. It reports each widget by object name. That is why I am giving the tree, the file name box, browse, the two labels, the progress bar, Start and Close object names. A test should open the window at a few larger application fonts and expect no clipped texts. It should also change the font on an open window, and check that a Ctrl+click deselection leaves Start without a device. A test should also load a file whose date or version contains markup and expect the label to show it literally.